When an update archive finishes downloading, the downloader installs it over the web content cache on the main thread. While the install runs, the app stalls: page calls such as getVersionInfo go unanswered and toasts do not appear until it ends.

The install should run off the main thread. The page should stay responsive during it. The user should still see the progress toast, the success toast, the completion and the restart alert in the same order as today. An install has to complete and report even if the page that started it has gone. Two updates asked for at once must both land intact.

Today, URLSessionDownloadTaskDidFinishDownloadingToURL checks the HTTP status. It then calls update::installArchive on location.filePath() directly, inside the session callback, and after that goes on to finish. Extraction therefore blocks the main queue for as long as it takes. It also reads the file in place, which only works because the session keeps that file until the callback returns.

To move the install to a background thread, the archive has to outlive the callback first, since the session removes the downloaded file when the callback returns. I'll move it into a name of its own next to it. mkostemp with an "update-XXXXXX" pattern in the same folder gives a fresh name, and a rename within one folder should not need a copy. If the rename fails, I remove the placeholder and finish(false), the same as any other failure.

For the work itself I'll post a closure to update::InstallQueue::shared() rather than spawn a detached thread per download. A single queue runs installs one after another. Two installs aimed at the same cache would otherwise fight over its staging folder. When the work is done the closure deletes the kept archive and posts the outcome back through platform::mainqueue::post. Because that comes after every toast the transfer already posted, the order the user sees stays the same.

Lifetime is the subtle part. Callers may drop the downloader right after startDownloadUrl, and the session only holds it during the transfer. So the downloader stores shared_from_this() in installing_ until the result arrives. The install closure captures only a weak_ptr. If it held a shared_ptr, the last reference to the downloader, and with it the view and the completion, could be released on the install thread. installFinished moves installing_ into a local so the self-reference drops only after finish has run. pause also has to stop doing anything while installing_ is set. Cancelling the task then would mark the transfer paused or failed after the bytes are already being installed.

The header comment needs to describe the new threading and ownership. The pause comment should say it does nothing during an install, and the class needs the new member and method. The tests need a way to hold the install thread, so I'll post a blocking job to the queue behind a promise. They also need a way to count kept "update-" files in the tmp folder. With those, a test can show several things. A getVersionInfo call made during an install is answered first while the cache is untouched. The events keep their order: start toast, result, success toast, result, alert. The kept archive is gone afterwards. Another test drops the plug-in and view mid-install and still gets an OK result. A third starts two downloads at once and checks that both trees land and that no staging folder is left behind.